Equilibration currently treats every constraint row on its own, even when rows are just ± copies of an earlier row in the same block (equality or inequality). That repeats scaling and measuring work. The duplicates should be recognised so the iteration equilibrates them only once, while results stay the same.

ReducedColumns::of_data already stores V's columns by density with a column map: source_ gives each column's stored column, and multiplier_ gives its factor. Two constraint rows with the same source are therefore the same stored data up to sign. Right now Workspace::create runs equilibrate_for_iteration before it builds data_, so equilibration cannot know about these duplicates. I will build data_ first and add a query, repeated_rows(equality_rows), on the header class. It returns one optional entry per constraint row, giving the index of the earlier row within its block and the sign, which is the product of the two multipliers. I group within each block because equality and inequality rows are handled as separate blocks and the index is relative to the block start.

When the storage is plain, through the thread-local flag or forced_dense, sources mean nothing, so every entry stays empty. The equilibration side skips repeated rows in its column maxima and copies the earlier row's max. A test should check that the repeats are right across both blocks, with signs, and that the plain case returns all empty entries.